The markdown report from the awk comparison benchmark describes the test price list wrongly. It says there are six checked text fields and an anomaly in about 1 line in 250. The data actually has five text fields and about 1 anomaly per 220 lines. The published description should match the data that is really generated.

The report text in main is built with QStringLiteral and filled with the machine, size, line count and tool name. It says there are 12 fields: six text fields trimmed and checked for ";", three numbers and a date, a constant and two empty fields, with an anomaly in about 1 line in 250. Six plus four plus three gives 13, not 12, so the text contradicts itself. Going by the data described, the right figures are five text fields and an anomaly rate near 1 in 220. I only edit those two phrases in the literal. The placeholders %1 to %4 and the rest of the wording stay the same, so the .arg() calls are not affected.

The generator and the conversion spec live elsewhere, and they probably also need a look so the counts agree. The field breakdown should add up to 12, and the anomaly frequency in the generator should really be about 1/220. Nothing in this code checks the text against the data, so the figures have to be verified by hand. A test could count the anomaly lines produced for a given line count and confirm the ratio.